The emulator's sources are split into many tiny headers, each holding a single struct such as the command-line options or the recognition job. I want those folded into the headers of the code that uses them, so there are fewer files to follow, with no change in behaviour.

Emulator.h pulls in Options.h and RecognitionJob.h only for two plain structs. The job struct travels between the loop and the workers, so it is probably best placed in WorkerPool.h. Emulator.h already includes WorkerPool.h, so its separate include of RecognitionJob.h can go. The Options struct is read by Emulator and filled in by the main file, so I am defining it directly in Emulator.h and dropping Options.h. That means adding <optional> here, since apiKey and transcript are optional strings. Options also has a ModelPaths member, so that type must be complete before the struct. I expect it to arrive through WorkerPool.h once that header includes the recogniser header, but I still need to check this.

The main file then includes only Emulator.h, and the getopt_long parsing, the prefix normalising and the defaults sit there. Other users of the removed headers, such as SpeechMethod.h, have to be repointed too. A clean build is the main check. Tests should also confirm the options still behave: "v1/", "/v1/" and "/v1" all become "/v1", --port accepts 0 to 65535 and --workers accepts 1 to 64, with anything else rejected and reported.